The editor's interface only appears in English, even for users on a German desktop, who need menus and headings in their own language. Separately, the screenshot run can only produce its usual set of images. It should also be able to capture a variant of the main window, such as a dark-theme look, chosen from outside.

Today main sets the organization name, version and desktop file name, then goes straight on to catching termination signals. Nothing loads a translator, so every tr() string stays English whatever the locale. I'll include Translations.h and call InstallTranslations(app) right after the application metadata is set. That is before any window is built, so the menus, actions and model headers are created already translated. The test calls the same function with an explicit locale and expects false for the C locale. That keeps an English run possible, and the German .ts file must be complete with no unfinished entries. The test also walks every menu to check that each menu's Alt letters are unique, since translated labels easily collide.

For screenshots, SaveScreenshots now takes a variant. I pass qEnvironmentVariable("QUARN_SCREENSHOTS_VARIANT") in the existing 500 ms timer. If the variable is unset the string is empty and the old full set of screenshots is saved unchanged. A value saves only main-window-<variant>.png, and "dark" also applies a dark palette first. Using an environment variable avoids adding a command-line option.